A sound search with JSON output only gives the plain list of matching words. It does not say how each word is pronounced or how many syllables it has, even though that is what the rhyme rests on. Each JSON hit should also carry its IPA pronunciation and its syllable count, so callers and scripts can check or filter the rhymes.

Today AusgabeText turns the hits into JSON as bare strings, converted from Windows-1252 to UTF-8 through JsonText. For a sound search the session keeps a sound stock, klang_, and it can give a Wortklang for each word. That Wortklang holds lautschrift and silben. I want a separate function beside AusgabeText that builds an array of objects with the fields wort, lautschrift and silben. Sitzung::Antworttext then calls it only when klang_ is set and the format is Json. Every other mode and format keeps going through AusgabeText.

Column layout does not matter here, so the function takes the two parallel vectors and stops at the shorter one. The word still needs Utf8AusCp1252. The IPA is probably already UTF-8, so it goes straight to JsonText. An empty result should come out as "[]\n", and a filled one as the indented lines followed by "\n]\n". The header gets the Wortklang include and a documented example. A test should pin down the exact text for one hit (Friseur, 2 syllables), the empty case, and the escaping of non-ASCII characters.